Several engine tests that route a request through the time service each set up the same lambda by hand so that a TimeServiceHandler answers behind the fake service pipe. That setup should live in one shared place in the test fixture. A future change to how the service is wired into tests should then need only one edit.

In RunUpdateTest's ThroughTheServiceAnUpdateLooksAsALocalOne, and in the broadcast handler's ThroughTheService test, the test assigns service_pipe_.service a lambda that takes the request bytes, keeps a local malformed flag and calls handler.Handle with the data, its size and 0. Each file also includes service/time_service_handler.h just to make that possible. I'm moving this into EngineTest as ServeThroughThePipe(TimeServiceHandler&). The fixture header takes over the include, so each test can drop its own and stay short.

The fixture lambda captures the handler by reference, just as the inline [&] lambdas did. The handler is a local in each test, so it has to outlive every pipe call made during that test. That already holds, since the calls happen inside the test body. The tests should keep their assertions unchanged: the update ends with kClockSet, and the broadcast path sends exactly one pipe request and sets the system time once.